Reading a settings or data file that another program has swapped for a FIFO can hang, and problems come back only as thrown exceptions, or as a bare false with no cause. When a file is refused because it is a FIFO, socket, device or folder, the message should name that kind. Callers should also get the exact state of the file that was read, to check its identity.

Today readRegularFile already opens non-blocking and fstats the descriptor, but it reports every refusal by throwing a runtime_error with fixed text: "is not a regular file", the MB-cap text, or "cannot be read". A caller that wants to word the problem itself, or to keep the fstat result, has to catch and parse strings. So the settings cache's readWithIdentity does its own blocking open, and opening a FIFO there would hang. I want a non-throwing core, tryReadRegularFile, that returns an outcome. It fills an optional stat out-parameter so a refused kind can be named, and it leaves errno meaningful after Failed. readRegularFile then becomes a thin wrapper that keeps its throwing contract. The header only needs a forward declaration of struct stat, so it does not pull in sys/stat.h. I also want fileKindText to map st_mode to words like "a FIFO" or "a folder".

I have to be careful that bytes ends up empty on every failure, and that errno survives the clear in the read-error path. A file that grows past the cap while being read must still come back as TooLarge. Adding O_NOCTTY is cheap insurance. Tests should check that a FIFO returns NotRegular at once with S_IFIFO in the stat, that a file over the cap returns TooLarge, that a missing path gives Failed with ENOENT, and that readRegularFile still throws its old messages.